Tests and the screenshot tool drive the lesson windows by calling their timer handlers and menu handlers, such as Timer1_Timer, Timer_n_Timer and mnu_Wyprosi_Click, directly as public members. They should instead advance time and trigger actions the way the window's own timers and menus do, so that those handlers no longer need to be part of the windows' public interface.

In this shared test helper header, Clock_Then_Tick reads the clock text and then calls tasks.Timer_n_Timer(). That ties the tests to a handler name on the window class. It also skips whatever is actually connected to the timer. Menu actions already go through Action(...)->trigger(), and Timer1 and Timer_n are already reachable as QTimer pointers, so timers should be handled the same way. I will add a small inline Tick that invokes QTimer::timeout on the timer through QMetaMethod with Qt::DirectConnection. That runs every slot connected to the timeout at once, on the calling thread. It works whether or not the timer is running, which matters because several tests stop Timer_n first and still need ticks. The test code never sleeps.

The plan is to emit the signal through the metaobject rather than wait on the real interval, since waiting would make the tests slow and nondeterministic. QTimer::timeout is a private signal, so emitting it from outside is probably blocked, and invoking the meta method gets around that. Every caller of Timer1_Timer, Timer_n_Timer and the mnu_*_Click handlers has to switch over, and so does the caller of Client_Twips, which still needs a look. That covers the benchmarks, the walk runner, the timing, accessibility and layout tests, and the screenshot tool. Row clicks move to Click_Row. Tests should pin down that one Tick advances the clock exactly as a real timeout would. They should also show it still does so when the timer is stopped.